When a store is emptied or a file journal is completed, every sample file that cannot be removed is reported as its own line, so a folder with many leftovers floods the user with near-identical messages. Leftovers should be told together in one message: counted, with the first few named and the reason given. Links, FIFOs and folders at a row's name in a whole-store delete should be named like any other delete names them.

Today RemoveOwnFile does the lstat, refusal and unlink, and folds the reason straight into a full "cannot remove <path>: …" sentence through Tell. That suits a caller that wants one message per file. But the journal settler and the delete path now want to gather leftovers into a shared collection (FilesLeft) that counts them and names a few. For that they need the bare reason, not a ready sentence. So I move the body into RemovalFailure, which returns "" when nothing remains and otherwise the refusal or the errno text. RemoveOwnFile becomes a thin wrapper, so its existing callers and messages stay as they were.

The held settler decides from lstat alone, without removing anything. It calls RemovalRefusal directly. I also expose the regular-file test as MayRemove, so that RemovalRefusal and any caller share one rule. Edge cases: a missing name (ENOENT) counts as success, whether at lstat or at unlink. A file with a second hard link is still removed. Tests should pin these down: RemovalFailure is empty for a missing path and for a plain file, gives the refusal for a symlink or FIFO and leaves it in place, and RemoveOwnFile's message is unchanged.